Rounded-corner polyline vertices lose their arc too easily. A fillet whose tangent point lies even slightly past a neighbouring vertex, as input noise or a neighbour nudged by near matching or repeated rounds can cause, is drawn as a sharp corner. That changes what is drawn. Such fillets should keep their arc. Only fillets that are grossly out of proportion, or where the outline turns back on itself, should fall back to the corner.

In BulgesFromVertices I compute each fillet's leg as radius times tan(turn/2). If that leg exceeds the shorter neighbouring segment by more than the kFilletSlack share (1e-6), the vertex is pushed as a plain corner with zero bulge. That slack only absorbs rounding for fillets built from arcs. Once repeat rounds or near matching move a neighbour, a fillet that fitted before can overshoot by a few percent. It then flips to a corner, and the drawing visibly loses an arc. The guard exists for a different case. A turn of nearly half a turn makes tan blow up, and the arc would be thrown about a million units out. That needs a coarse bound, not a rounding tolerance.

So I replace the small relative slack with a coarse factor of the shorter leg, kFilletOvershoot of 2.0. A tangent point may then lie past its neighbour by up to the neighbour's own distance from the corner. Near-half turns still produce legs far beyond that, and keeping the check in its negated form still sends NaN to the corner. Tests should pin both sides. A fillet overshooting by a small share still draws an arc, one beyond twice the shorter leg draws the corner, and a near-reversal stays a corner. This matters more now that the fuzzing decoder probably lets repeat through.